When a run has a memory limit, such as `ulimit -v` or a batch system's cap, a level scheme with many levels gets past the up-front memory check. The run then dies later, with an allocation failure or a kill, instead of stopping at once with a clear message. The check also looks only at the level tables. It ignores the rate plan and the per-temperature rates the run allocates later, which `--all-paths` doubles. The run should refuse such a scheme before it allocates anything, and the message should say which memory bound was exceeded.

Today `check_allocation` multiplies elements by bytes per element and compares the result with the machine's physical memory, taken from `sysconf`. If `state.allocation_ceiling` applies, it uses that ceiling instead and calls it "the allowed" memory. That is the only bound. A process under an address-space limit can have far less room than physical memory. The check passes, and the later allocation fails in a place that gives the user no useful message.

I want one function that works out the usable bound, so that every caller uses the same number. It starts from physical memory or the allowed ceiling, as now. When `getrlimit(RLIMIT_AS)` reports a finite limit, it subtracts what the process already maps, reading the first field of `/proc/self/statm` times the page size. If that remainder is smaller, it becomes the bound, and the text names it as "the address-space limit's remaining". The function returns the byte count together with that text, so the diagnostic can say which bound was hit.

I am exporting this function and `memory_text` through the header rather than keeping them local. The output set-up is about to check that its tables fit, in `check_tables_fit`, and it should word its message the same way. `memory_text` therefore leaves the anonymous namespace, and the header needs `<string>`.

There are a few edge cases. If `/proc/self/statm` cannot be opened or parsed, the mapped size counts as zero. The bound is then the whole limit, which is loose but never refuses wrongly. If the process already maps more than the limit, the remainder is clamped to zero instead of going negative. `RLIM_INFINITY` skips the step entirely. The existing fallback of 16 GiB when `sysconf` reports nothing stays in place.

In `create_level_tables` I keep the first check as it is: the claimed count squared at five doubles plus one 32-bit unit per pair. That check still rejects absurd counts cheaply. After `n` is limited by the records left, I add a second check on `n` squared pairs that counts the full cost of the run per pair:
- the level tables, as before;
- the rate plan: one double for its coefficients and gaps above the diagonal, half a double for cascades, a quarter for branchings;
- one temperature's excitation and effective rates, which is two doubles, or four with `state.all_paths`.

These are upper estimates. I would rather refuse a borderline scheme up front than fail halfway through a run. The comment above the checks should list these per-pair costs so the figures can be audited later. The second check still passes `count` for the message text, while the bytes come from `n`.

Tests should pin down the following:
- In a child process with a small `RLIMIT_AS`, a scheme whose levels would fit in physical memory is refused, and the message names the address-space limit's remaining memory.
- A scheme near the threshold passes without `--all-paths` and is refused with it.
- The allowed-ceiling path still produces its "the allowed" wording.
- `memory_text` still formats in GiB with three significant digits.